A running command cannot be paused today. Users need to pause a run's program, its whole process group, and resume it later. While the run is paused, its time limits should not count. Stopping a paused run still has to end it cleanly, so that its processes get their SIGTERM and close their files.

Right now TerminateGroup sends only SIGTERM to the group. A process that has been stopped does not act on SIGTERM until it runs again, so once pausing exists, a Stop or a teardown of a paused run would leave it hanging until the SIGKILL. I make TerminateGroup follow the SIGTERM with SIGCONT, and endGroupLeftovers does the same. Next to it I declare PauseGroup(group, guarded, paused). It has the same rule as TerminateGroup: it may only be used while the leader is unreaped, because only then can the group id not belong to a stranger.

With a guard, I cannot simply SIGSTOP the group, because the guard is the group's leader. Stopping it would freeze the guard itself. So PauseGroup queues GuardPauseSignal to the guard with 1 or 0, and the guard stops or continues its child's group. PauseGroup then sends the guard SIGCONT, so that a guard stopped by someone else still handles the requests in the order they were sent. Without a guard, PauseGroup signals the group directly.

Callers must skip the call once the group has had its SIGTERM. A child that does not exist yet has to be paused as soon as it is started. The timer also has to stop counting while the run is paused.

Tests should pin down:
- Pause and resume both with and without a guard.
- Stopping a paused run, which must end it without waiting for SIGKILL.
- Pausing before the child starts.
- Time limits that do not count while paused.